The core code needs the program folder and the current time, but today only the UI's World can supply them, so the core cannot reach them without depending on the UI. The core should get these from the installed world, real or fake, so tests can control them.

Today World is a standalone abstract class in namespace ui with its own virtual destructor. It declares message boxes, the file-open dialog, now(), programFolder() (a path ending with "/") and unexpectedError(). The core has no way to ask for the clock or the program folder without including UI code. I plan to make World derive from core::Place, which carries now() and programFolder(). World then drops its own declarations of those two and its virtual destructor, probably because Place already has one. That keeps a single implementation in each world instead of a parallel adapter class wrapping World.

setWorld must also install the same object as the core's place through core::setPlace, so the two never drift apart. Passing a null world probably also clears the place, and that needs a look. The real and fake worlds still need checking: their overrides of now() and programFolder() must match Place's signatures exactly. A test should install a fake world and check that core code sees the fake clock and the fake folder.